The modal-dialog idle-notification tests are flaky on slow or heavily loaded build machines. They pump the event loop for a fixed number of milliseconds and then expect a minimum count of idle notifications. When the machine is busy, too few idle ticks arrive in that window, and the tests fail even though the behaviour is correct. The tests should wait for the expected notifications to arrive and give up only after a generous limit. They must still check that a paused dialog gets no idle notifications while another dialog or alert is on top of it.

Today the idle tests call RunLoopFor with a fixed duration (300, 250 or 200 ms) and then assert a count with EXPECT_GE. That ties the test to scheduler speed. On a loaded machine the idle source may fire only once or twice in 250 ms, so the lower bound fails for reasons unrelated to dialog logic. The assertions are really about "eventually at least N", not "N within this many milliseconds". So I'll add a helper that takes a reference to the counter and a target. It pumps host::ProcessPendingEvents with short sleeps until the counter reaches the target or a five-second deadline on steady_clock passes, and returns whether it got there. Each call site wraps it in EXPECT_TRUE. Success is usually fast, and the deadline only matters on failure.

I'll keep the negative checks as they are: paused.idles staying at 0, and the before/after comparisons once idle events are disabled. Those still rely on time passing. In the stacked-dialog test, waiting until the unpaused dialog has three idles is a better reason to check the paused one than a fixed sleep. It proves the loop actually ran long enough for a paused dialog to have gotten ticks if the pausing were broken.

The alert test has a subtlety. It now waits relative to the count after the alert, using afterAlert + 2 instead of an absolute 2. That way it checks that notifications resume, not just that some arrived before the alert. Passing the counter by const reference matters, because the helper has to see updates made by the recorder during event processing. The existing RunLoopFor stays for the spots that still want a fixed interval.